The thread-safety annotation macros in our headers have short, generic names like EXCLUDES, REQUIRES and GUARDED_BY. Those names can be defined differently by other libraries or system headers. A translation unit that includes one of those alongside ours can then fail to build, or can quietly lose the annotations. The acquisition class declaration, the worker pool, the recorder, the camera class and the SDK transfer block all use these names. The annotations should use names that clearly belong to this project, so they cannot collide with anyone else's, while clang's lock checking stays exactly as it is.

The acquisition class header uses bare annotation macros throughout. Its public entry points, such as Preview, StartPreview, StopPreview, Capture, SnapShot, Trigger, Close and ParkTrigger, are marked EXCLUDES on control_, and some also on frameLock_. The private helpers (Prepare, StartPreviewLocked, StopPreviewLocked, CloseLocked, PreviewLocked, StartWorker) are REQUIRES(control_), and the frame-path helpers are REQUIRES(frameLock_). The lock order is stated with ACQUIRED_BEFORE on control_. FrameLock returns its mutex through RETURN_CAPABILITY. worker_, poolLease_ and callback_ are GUARDED_BY their locks. Under clang these expand to capability attributes that drive -Wthread-safety; elsewhere they are probably empty.

The problem is the names themselves. EXCLUDES, REQUIRES, GUARDED_BY and NO_THREAD_SAFETY_ANALYSIS are exactly the spellings other code bases choose for the same purpose. A header that brings in another definition either triggers a redefinition error or, depending on include order, replaces ours. Short all-caps words like REQUIRES are also likely to clash with unrelated macros. Guarding each definition with #ifndef would silence the error, but then whichever definition comes first wins, and that is not something I want to depend on. A project prefix removes the overlap entirely, so I am going with RZ_EXCLUDES, RZ_REQUIRES, RZ_GUARDED_BY, RZ_ACQUIRED_BEFORE, RZ_RETURN_CAPABILITY and RZ_NO_THREAD_SAFETY_ANALYSIS.

The rename has to be mechanical. Every annotation keeps its arguments and its position, including the two-argument forms such as EXCLUDES(control_, frameLock_) on StopPreview, Close, OpenPreviewWindow, PreviewLoop and TriggerLoop. Prepare, StartPreviewLocked, StopPreviewLocked, CloseLocked and PreviewLocked carry two annotations each, and both get renamed. The comment on StopPreview about never calling it from the worker's own frame processing stays as it is. Helpers that have no annotation today, such as CountTaken, CountLeftInRing and PostToCallback, stay unannotated. This is not the time to change what the analysis checks.

The same rename has to happen everywhere the old names appear. That covers the worker pool's lifecycle_, mutex_, leases_, helpers_, jobs_ and stopping_; the recorder's queue fields and controlMutex_; the camera class's NO_THREAD_SAFETY_ANALYSIS test accessors and AcquisitionHost overrides plus its REQUIRES(lock_) helpers; and the SDK layer's indexLock and selectionLock_ fields. The header that defines the macros needs the new names too. The old names should be removed there rather than kept as aliases, because aliases would keep the collision alive. Any .cpp files that annotate function definitions or use the opt-out macro still need a search.

The main risk is a missed spot. If the old definitions are gone, a leftover bare GUARDED_BY no longer expands to anything. It then reads as a plain identifier after the declarator and should fail to compile, which is the outcome I want. What needs more care is a non-clang build, where the new macros expand to nothing. That build will compile no matter what, so it cannot confirm that the spellings are right.

For verification, I want a clang build with -Wthread-safety -Werror to produce the same result before and after. That shows the annotations still map to the same attributes and the lock order between control_ and frameLock_ is still enforced. A small compile test would help as well: include our annotation header together with a header that defines the generic names its own way, and confirm that both coexist. Finally, a search of the tree for the unprefixed macro names, outside comments, should come back empty.